When a port client's stop ends a take the recorders could not write whole, the answer says the failure twice. The take's end is reported at the head of the answer, then repeated as "the recording was not written whole". It should be said once, with the failing return code kept.

Right now `failing_as` runs the action and, if a refusal was left and the failure is this action's own, it calls `cmd_action_failed(what, why)`. The script side then turns any recorded failure into a `failed_with` message. For `act_stop_recorders`, `rec_stop_all` ends the take, and what it could not write is already reported as that take's end, which leads the answer. So the same reason comes back a second time as the action's failure. I don't want to drop the failure record, because the caller still needs rc 10. Instead `failing_as` gets a `reported` flag that is passed through to `cmd_action_failed` and kept as `said` in `CmdFailure`. Only the stop sets it. Other actions keep the old behaviour, since both parameters default to false.

The ARexx `run_as_item` then sets rc to 10 with no message when `said` is true, and formats the message as before when it is not. When `own` is false, nothing is recorded at all, as before. A test should have A's stop after a failed write answer with code 10 and the "Can't write…" text exactly once. It should also check that B's OPEN of each refused file leaves A's playback running.